Several test lines are too long for the project's line-length limit. In the socket wait test they are the waitReadable assertions, and other test files have the same problem. They should be wrapped so the tests read cleanly and formatting checks pass. No test behaviour should change.

Two assertions in WaitFailsOnAClosedSocketOrTooManySockets put the whole waitReadable call and the expected WaitStatus on one line. One uses MAX_WAITED_SOCKETS - 1 with a zero timeout and expects TimedOut. The other uses MAX_WAITED_SOCKETS with a 1000 timeout and expects Ready. Both run past the column limit the rest of the suite probably follows. The same kind of overlong line shows up in the table, launcher and loop tests: single-line for and while bodies, long EXPECT_EQ calls, and trailing << messages.

I wrap each one in the style a formatter would produce. The expected value goes on a continuation line aligned under the first argument, and a streamed message moves to its own indented line. The arguments, the counts, the timeouts and the expected statuses all stay exactly as they are. That keeps the tests meaningful and the change reviewable. Refactoring, for example pulling MAX_WAITED_SOCKETS into a local, would go beyond a formatting fix. The only check needed is that every test still compiles and passes unchanged.